Asking which disks hold a file or folder fails whenever it lives on btrfs. Such a file system reports an anonymous device number, so the lookup gives up and callers are told the disks are unknown, even though the kernel knows exactly which devices the file system sits on. This should work for paths and open descriptors, including multi-device btrfs and btrfs members that are partitions, device-mapper volumes or loop devices. A btrfs with no listed members, a vanished member, or an unknown id should still report failure.

Today a path is stat'ed and its device number handed to walkdevice, which follows /dev/block/MAJOR:MINOR down through partitions, device-mapper slaves and loop backing files to whole disks. When the major number is 0 it returns 0 at once. The comment there names tmpfs, overlay, FUSE and network file systems, and for those that is right. Btrfs also gets an anonymous number, because one file system can span several devices. So every path on btrfs, and every loop device whose backing file sits on btrfs, comes back as untraceable.

The way out is that btrfs names its members itself. /sys/fs/btrfs/FSID/devices holds one link per member, pointing into the sysfs device tree. Each link can be resolved and handed to walkfolder as if it were a block device's folder, and the existing partition and dm handling does the rest. I prefer this to reading the mount source from mountinfo, which names only one device for a multi-device btrfs and needs separate path matching. The fsid comes from an fstatfs check for BTRFS_SUPER_MAGIC followed by the BTRFS_IOC_FS_INFO ioctl, so I need a descriptor. That means walkstat takes an fd, and a new walkpath stats the path. It opens the path only when the device is anonymous and the path is a regular file or directory, never a device node or FIFO. The loop backing-file branch of walkfolder should call walkpath instead of stat plus walkstat, so a loop image stored on btrfs is traced too.

The fsid-to-members step should be callable on its own, as btrfs_disks with the sysfs root and an fsid string. That lets it be tested against a fake sysfs tree without a real btrfs. I'll keep it strict. If the devices folder is missing or empty, or any member link fails to resolve or walk, the answer is 0 rather than a partial list. A partial list would silently understate which disks are involved. The depth limit applies here as well.

Duplicates are not folded. A btrfs with a member on sda2 and another on a dm device spanning sda and sdb reports sda twice. The fake-sysfs test should say so explicitly, expecting 8:0, 8:0 and 8:16. It also needs a case with no members listed, one with a dangling member link, and one with an all-zero id the kernel does not know, each expected to fail with nothing collected. Member directory order is not guaranteed, so the test sorts what it gets. It starts count at -1 and only reads entries when count is positive.

The fake tree cannot show that the ioctl and the uuid formatting match what the kernel writes under /sys/fs/btrfs, so I also want a real-machine test. It runs only as root, with /dev/loop-control present and mkfs.btrfs on PATH, and skips otherwise. It creates an image in the current folder, makes a btrfs on it and loop-mounts it under /tmp. Then it checks that the mount point, a subfolder and a file inside all trace to exactly the disks of the current folder. The chain runs btrfs to loop member to backing file to the disk holding it. It also checks descriptor_disks on an open directory fd. The image and mount point are removed when setup fails, and after unmounting.

That test file then needs cstdlib for std::system. The comment in walkdevice about anonymous devices should also say that btrfs is handled before it is reached.